Session scripts cannot work with real part files. Today the `part open` script command only reports that opening parts is not available in this host. That means no script can create a part, save it and open it again, and so no script can check a part's units after a reload. Scripts should be able to make a new part with chosen units, save it, and open it again from disk. When an open fails, for example because the file does not exist, the script should fail with a message that says the open failed.

At present the session runner treats `part open` as unsupported. The failure test expects "s.ortz:1: opening parts is not available in this host" for `part open a.prt`. Elsewhere the host now has real part support: `QX_PART_open`, `QX_PART_save`, `QX_PART_close` and `QX_PART_ask_units` are used in the core tests. So the script commands should drive that API and stop refusing. The script side needs `part new <path> <units>`, `part save` and `part open <path>`. Paths may contain spaces or a temp directory, so the path is quoted. When the open fails, the runner should report the host's return code instead of the old blanket refusal.

I want to keep the message generic, "part open failed with host code", followed by the code. The script layer does not know why the host failed, so the code is the honest thing to show. The failing case becomes `part open no_such.prt`, which really goes through the host and gets an error back. The checks that stop the script still apply: the error is on line 1, and the "not reached" output never appears.

For the positive path, a test should create `tool.prt` under the fixture's `dir` as an inch part and save it, then assert that the file exists on disk. Next it calls `QX_TEST_reset_host()` so nothing stays in memory, opens the file again through a script, and reads `QX_PART_ask_units(CONTEXT_ask_work_part(), ...)`. It expects 2, which the test takes as the inch value. This pins down three things: `part new` honours the units word, the units survive a save and reload, and `part open` sets the work part. The test needs `<filesystem>` and `qx/parts.h`.

A separate cleanup sits in the same file. The transcript test checks that `KQ_StandardAutoUndo` is on by reading the customer default as a string through `qx::ui_ask_customer_default` and comparing it with "1". It is better to ask through `QX_DEFAULTS_ask_logical` from `qx/environment.h`. That checks the default is read as a logical, which is how the code under test probably uses it, and it does not depend on how the value is spelled as text. The expected result is a return code of 0 with the value 1.